When a number range was already voided at the tax authority and we no longer hold its proof, asking to void it again gets a 563 ("Já existe pedido de Inutilização com a mesma faixa"). Today that answer is treated as an ordinary rejection, yet the reply carrying the 563 is saved as if it were the voiding document. The result is a file claiming to be the proof when it is not, and a caller that cannot tell "refused" from "already voided". A 563 with no proof held should be reported as its own outcome, naming the range, and nothing should be saved. If the saved proof exists, it should answer as before.

Right now a second Inutilizar for a range the authority already voided gets back cStat 563. The voiding service raises a plain error carrying the rejection text. Before that it fills XML_ProcInutNFe and writes the file at NomeArquivo, and the existing end-to-end tests check exactly that: a nonempty proc document and a file on disk whose content holds <cStat>563</cStat>. A caller sees an ordinary rejection next to a saved "voiding document" that proves nothing. The numbers really are voided at the authority. The protocol is what we lack.

The case happens in practice. The lost-reply scenario in HomologadaSemRespostaFicaIndeterminada shows how. The authority grants the voiding, the reply is lost, nothing is saved (NF-e has no voiding query), and the user tries again and gets the 563. Reporting that as a refusal would mislead the screens into treating the numbers as still free. Saving the 563 envelope would leave a false proof in the save folder.

So I want a distinct exception type for "voided with no proof held", separate from the generic refusal. Callers can then catch it and record the numbers as voided. The voiding object should expose a flag, InutilizadaSemComprovante, and on that path it should clear XML_ProcInutNFe and NomeArquivo and write nothing. I could keep the single generic error and let callers match on cStat() == 563. That would still mean the file gets written, and every caller would have to know the code. A typed exception with a message in our own words states the outcome once. The message should name the range, then the authority's code and reason in parentheses, then say the protocol is not held here. For 10 to 12 that reads "Números 10 a 12 já inutilizados na autoridade (563 - Rejeição: …): o protocolo da inutilização não está guardado aqui."

The header comment keeps a second branch: a 563 answers from its saved proof when that proof exists. In these tests no saved proof exists at the repeat (removed in the direct test, never saved in the lost-reply loop), so that branch is not what they pin down. I still need to check that the service looks for a saved proof before falling into the no-proof path. cStat() should stay at 563 in both cases so existing readers still see the code.

In the tests, I replace MensagemDe in the 563 cases with a small helper that runs the request and returns e.what() only for the new exception. It tags any other exception as "outra exceção: …" and returns "sem exceção" when nothing is thrown, so a wrong exception type shows up in the failure text. In the direct test I capture NomeArquivo before deleting the file. The assertions cover the exact message, cStat 563, the flag set, the proc XML empty, NomeArquivo empty and the old path still absent. In the lost-reply loop the range varies, so I check the message prefix with ComecaCom, plus the flag and that the expected file stays absent.

Beyond this file, the voiding screen has to handle the new exception: record the numbers as voided, tell the user, and not treat the range as refused. Its tests should cover the lost-reply-then-563 flow. The file-level comments also need to say that a 563 is no longer a saved failure.